Only one menu command, "Print Exhibitor Confirmation Slips", shows a status-bar hint of its own. The "Mailing List" command gives none, so users are not told what it produces. It should show "Address List for Mailing Premiums", and a test should guard both hints.

Today TMainForm::buildMenus ends with a single hard-coded call that looks up "Print Exhibitor Confirmation Slips" through command() and gives it its statusTip. Every other command keeps whatever hint it has by default, so "Mailing List" has no hint of its own. Adding a second chained call would work, but the pattern would keep growing one statement at a time. I would rather keep a small table of caption and hint pairs and loop over it. That keeps the special hints in one place that is easy to extend. The loop dereferences the result of command() directly, so each caption in the table has to match a real menu caption exactly.

On the test side, MainFormTest gets a case that walks the same pairs. For each one it asserts that command() returns non-null, streaming the caption so a missing entry is easy to spot, and then compares statusTip() with the expected text. That pins both hints and catches a misspelled caption.